The Windows end-to-end scenario test checks more than its share. Besides playing each scenario and checking the saved record, it also counts the popups shown, looks for a hole command in the POLYGON popup, and compares the titles of the dialogs answered. It does this by reading the host's menu and dialog logs. Which popups and dialogs a scenario shows is the editor's behaviour, and the editor's own Python scenario tests already pin it down. Duplicating it here makes the Windows test brittle. The test should check only what belongs to the Windows build: the steps run through real popups and dialogs, the editor saves the expected number of times and stops editing, and the record kept matches the Linux build's byte for byte.

Right now `TheScenarioEndsInItsSavedRecord` does several things. It plays a scenario through `Play`, counts the "EditDone()" events against `c.saves`, and checks that `isEditing` is false. It then reads `menuLog` and `dialogLog` from the view. Before playing, it records how many lines each log already holds, because earlier tests in the same process write to them through the watcher. After playing, it strips those earlier lines off. It then compares the popup count with `c.menus`, checks that each popup line contains `c.menuItem` when one is set, and compares the dialog titles with `c.dialogs`. Finally it calls `Keep`.

The popup and dialog assertions restate editor behaviour. Which popups appear and which dialog opens, such as "Get Polar Point" for the polygon and polyline scenarios, is decided by the editor. The editor's Python scenario tests are the place to pin that down. Keeping a second copy here means any change to the editor's popups breaks a Windows test that is not about popups.

The Windows copy is also fragile in its own right. It depends on parsing logs split on "\r\n" and on the bookkeeping that slices off earlier tests' lines. The POLYGON popup is identified by a command ID and label string, ";32781|New &hole|0;", because a tracked popup has no title on Windows.

One option is to keep the log reading but loosen the assertions. That would still tie this test to the shape of the watcher's logs for no gain. A cleaner split is to keep only what this layer can know. The steps still run through real popups and dialogs answered by the host's watcher, so if a popup or dialog never shows up, the scenario should still fail to reach its saved record. The save count and the editing state are things the host observes directly. Byte equality with the Linux build's record stays with compare_e2e_records.py. I'll rewrite the comment above the test to describe this split.

With the log checks gone, the `Lines`, `Title`, `MenuLines` and `DialogTitles` helpers have no callers, so they go. `Case` shrinks to `name` and `saves`, and the instantiation becomes `polygon_with_hole` 1, `polyline_polar` 1, `point_3d` 1 and `edit_saved` 2. The save counts stay unchanged, and the test name generator still uses `info.param.name`.

I should check whether anything else in the Windows tests still reads `menuLog` or `dialogLog`. If nothing does, those members might be dead on the host side, but that needs a look before removing them. I also need to confirm that the Python scenario tests really cover the popup count, the hole command and the dialog titles that this test stops checking, so that no coverage is lost.

What the test must still pin down: each scenario produces exactly its expected number of EditDone events, leaves the editor not editing, and ends by keeping a capture and a record for the cross-build comparison.